The symmetric tridiagonal eigensolver breaks down when the matrix entries are far from 1. Its iteration multiplies pairs of entries, so entries around 1e160 overflow and entries around 1e-160 underflow, and the eigenvalues come back wrong or non-finite even though the problem itself is well posed. Scaling a matrix should scale its eigenvalues and leave its eigenvectors alone, for any scale that keeps the entries representable. When the scale is a power of two that keeps every entry and eigenvalue normal, the result should carry exactly the same bits as for the unscaled matrix. A test should pin both down.

The solver works on the diagonal and off-diagonal arrays directly. The existing tests use entries of order one, such as the second-difference matrix with 2 on the diagonal and -1 off it, and random cases from random_case. The iteration forms products of two entries. At a scale of 1e160 such a product goes past the largest double, and at 1e-160 it falls into the subnormal range or to zero. So the shifts, rotations or deflation tests lose everything long before the entries themselves become a problem. Nothing in the current tests runs the solver at those magnitudes, so the failure goes unnoticed.

The fix I want is for the solver to scale internally by a power of two. It should bring the largest entry near one, run the iteration there, and multiply the eigenvalues back at the end. Multiplying by a power of two is exact as long as nothing leaves the normal range, so the iteration sees bit for bit the same numbers as it does for the unscaled matrix, and the eigenvectors cannot change at all. Scaling by the norm itself would also avoid the overflow, but it rounds every entry and throws away the exact invariance. Rewriting each product in an overflow-safe form, for example with hypot, would touch many places, cost time in the inner loop, and still leave the tiny end fragile. The solver change probably also has to handle a zero or empty matrix, where no scale exists, without dividing by zero.

The test is parameterised over a spread of scales: 2^-1000, 1e-300, 1e-200, 1e-160, 2^-40, 1e-7, 3, 2^40, 1e160, 1e200, 1e300 and 2^1000. A flag marks which scales are powers of two. The matrices come from a small helper: the 20×20 second-difference matrix, with known cosine eigenvalues, and random cases of size 2, 12 and 30. Those have well separated eigenvalues, so their eigenvectors are fixed to working precision. For every scale I check that each eigenvalue is finite. Dividing it by s must land within 32 ulps of ‖T‖ of the unscaled run, because the scaled entries already differ from s·T by one rounding and both runs are only backward stable. For the second-difference matrix, the divided value must land within 16 ulps of ‖T‖ of 2 − 2cos(kπ/(m+1)).

Eigenvectors are only defined up to sign. I take the sign from the dot product with the unscaled vector and then compare entry by entry to 1e-11. For power-of-two scales the test demands exact equality: each eigenvalue must equal s times the unscaled one, and the whole vector array must match.

One edge case matters for the exact check. At 2^-1000 an eigenvalue near zero could become subnormal after scaling, and then bit equality is no longer a fair demand. So the test asserts that every expected value is at least the smallest normal double, with a message saying to pick another matrix. The smallest second-difference eigenvalue is about 0.022, which keeps it safe. The random seeds have to keep that true as well.

For readable output I give each case a name, used both as the test-name suffix and through a PrintTo overload, which needs the ostream header. The test leans on helpers that already exist in this file: random_case, max_abs and pi. The solver itself is where the real work lies, and its internal scaling still needs a careful look against the unscaling of the eigenvalues.